In the order search window (frmAlles) I cannot see or change which fitter an order is given to. I have to go elsewhere to plan it. The grid should show a "Monteur" column after the table's own fields. It should name the fitter assigned to each order and let me pick another fitter, or none, from a list of the active fitters. A pick should be written at once, not when the row is saved, because the fitter is not a field of the orders table. The empty row for a new order shows nothing in this column and cannot be edited.

Today Tabellenmodell knows only the table's fields. columnCount returns felder().size() for the root index. data, headerData, flags and setData all map the column straight onto felder().value(c). The free `wahlVon` helper in the cell painter looks choices up only through wahlen(tabelle(), field name). So there is no place to put a column whose values come from somewhere other than the row source. The fitter assignment lives in the planning tables and is keyed by Auftragsnummer, so it needs exactly such a column.

I want to keep the model general and not teach it about fitters. The model gets one optional extra column, placed after the fields at index felder().size(). The window supplies the column's caption, tooltip, a function giving a row's text, a function giving the list choices, and a function applying a choice. I considered pretending the fitter is a field in the Zeilenquelle. That would drag it into the row buffer, into speichereZeile and into sorting. The value is written to a different table, with its own errors and its own dialog for an order that has no number yet. So it should bypass m_puffer entirely. In setData, the extra column converts the value to a number, calls the setter, and emits dataChanged only for that cell when the setter returns true.

Adding the column must not reset the model. The current row and what the user sees should stay. So setzeZusatzspalte wraps the first assignment in beginInsertColumns/endInsertColumns at the end position. Replacing an existing column only refreshes it through zusatzNeu, which emits dataChanged over the whole extra column when there are rows. When felder() is empty, columnCount stays 0 and no insert is announced, so the count never disagrees with what was announced. istZusatz checks both that the column is set and that the column equals felder().size(). Every other column therefore goes through the old code paths unchanged.

Edge cases. The new-record row shows an empty string and is not editable, because it has no order number. If no setter is given, the column is read-only. If no text function is given, it is blank. For EditRole, data must return the choice's number rather than its name, so the combo box in the delegate preselects the right entry. I find that number by matching the text against wahlVon. The tooltip role returns the column's own tooltip instead of a field name.

Elsewhere, the delegate's `wahlVon` must ask the model's new wahlVon(column) and return by value. The static empty list and the reference no longer work once choices are built on demand. The fitter logic itself goes in a separate Monteurspalte class. It loads fitters and assignments read-only and calls zusatzNeu after loading. frmAlles creates it once loading has succeeded. Sorting on the extra column still needs a look, because the source does not know about it. The header comment says it is not sortable.

Tests should pin these down. columnCount grows by exactly one after setzeZusatzspalte, and stays 0 with no fields. headerData returns the given caption and tooltip. data returns the text for DisplayRole and the matching number for EditRole. The new row is empty and not editable. setData on the extra column calls the setter and leaves hatAenderungen false. A non-numeric value or a setter returning false makes setData return false.